Clicking a session row, or a notification's "Go to session", does not take the user to that session in the desktop Claude app in this build, and the --ax-status and --ax-click diagnostics only print "not available". Users should be brought to the chosen session. The diagnostics should actually work.

The header for AppDelegate declares forward types for IslandWindow, SessionNotifier, PlanUsageReader, Settings and the rest, but there is nothing that owns the act of focusing a session. The model has a resumeSession hook that nothing here fills. I'll forward-declare a SessionFocus class and give AppDelegate a std::unique_ptr<SessionFocus> focus_. It is built in the constructor from the Platform and a lambda that reads settings.preciseFocus() each time, so a changed setting takes effect without a rebuild. Then model_->resumeSession forwards to focus_->focusSession. The notification's "Go to session" already follows the row-click path, so it should pick this up too.

Placement matters. focus_ goes after the watch handles and before planReader_ and monitor_. The existing comment says sources are destroyed first, and I want to keep that: focus_ is not a source, so it must outlive them, and members are destroyed in reverse order. The command line also needs a desktopAppElement helper on SessionFocus for its AXFocus. A test should check that resumeSession reaches focusSession, and that the precise-focus lambda reads the current setting at call time.